The kill test that runs a second copy of the program on the same folder cannot tell a doubled row from an event only the second copy printed. It also never checks that the copy left running keeps writing once the other has ended. Events that copy wrote show up as "Doubled" because its output is never counted. The test should credit each copy's output correctly and exercise the survivor after the first copy ends, killed or stopped. It should also not stall for seconds waiting on pulses lost during a sampling stall.

Today `secondCopyOnOneFolder` pulses input 2 three times and waits for the first copy to print 12 events. If the scenario kills, it idles the first copy alone for the grace period, then ends both copies back to back. Only the first copy records into the ledger; the second's `kill` or `stop` gets a null ledger. `CountExactlyOnce` then counts every row in the event files against `ledger.Printed`, and any key missing there counts fully as doubled. So if the second copy writes anything, the test blames the program for duplicates it never made. And because both copies end one right after the other, nothing checks that the surviving copy still captures and writes alone.

I want the ledger to know what the other copy printed, without making it required. Counting the second copy as a normal producer would be wrong. Its events are not the first copy's responsibility, and I don't want its kill timing to decide what the recovering run must find. So I add a set of foreign keys to `Ledger` and pass a `foreign` flag through `kill`, `stop` and `record`. A foreign run inserts its keys there and skips `Printed` and `Required`. In `CountExactlyOnce`, a key that was printed keeps the old rule, `n - printed`. A key nobody counted is fully doubled unless it is foreign, in which case it is set aside. The doc comment on the tally needs a note about that exemption.

The test body then ends one copy, pulses again, and ends the other. The second batch goes on input 3 through a new optional parameter on `pulses`, which defaults to input 2 so other callers are untouched. The keys are probably per second and per input. Using another input means the survivor's new events never share a key with an event the ended copy printed, so a foreign key can't hide a real doubling and a real key can't absorb a foreign row. Whichever copy ends first, the survivor's batch lands in the ledger, either as required or as foreign.

Timing matters while one copy's grace runs. `kill` drains only its own process, so the other copy's pipe must be read too, or its timestamps and output would be stale. I write a small `idleBoth` loop that alternates `idle(5)` on both runs until the time is up or neither is running. It is used before each kill for `GraceMs() + 100`, and for 200 ms after the second batch of pulses.

`Run` starts its age timer right after `start`. Without `waitForStarted` the clock can begin before the process exists, which skews the "printed before the grace" cut-off, so I wait first. `settle` drops from 3 s to 1 s. A pulse swallowed by a sampling stall is not a fault, since printed events are the truth. With more settles and pulses per scenario, waiting 3 s on a count that will never arrive only slows the test.

The test should pin down several things for every ending (kill or term) and every order. Nothing is lost from the first copy's required events. No row is doubled beyond its printed count. Rows that only the other copy printed are not counted as doubled. When the first copy is the survivor, its input-3 events are present after the second copy has ended. And the recovering run still exits 0.